If a library reload fails and lists no bundles while VMs are running, say because the registry of tracked bundles is damaged, the store forgets which VMs were running. Once the registry is fixed and reloaded, those VMs' running state is lost and their state gets reset. Running state should survive a reload that lists nothing.

Right now runningIDs() loops over m_bundles and asks m_liveRuntimeStates about each bundle's id. When a reload fails and publish() gets an empty list, m_bundles becomes empty. After that, running VMs no longer appear in runningIDs(), and whatever depends on that set probably treats them as stopped and resets them on the next good reload. The cause is that the set of IDs to check is tied to the latest listing, not to everything the store has ever listed.

My fix is to keep m_listedIDs, a set that only grows. publish() adds each bundle's id to it, and runningIDs() checks liveness over that set. Liveness still comes from m_liveRuntimeStates, so IDs that are no longer running drop out naturally. That is why I don't need to prune the set. I also have to check that m_listedIDs is declared in the header.

The test should write a non-JSON registry and reload, then confirm that bundles() is empty. Then it removes the registry and reloads again. After that it checks that linux is still stored as running and that neither VM has had reset lines.